When a SaveImg, SaveGraph or SaveMess command fails, the server only logs the reason and sends nothing back, so the client has to wait for its time-out. The client should get an immediate reply that carries the reason instead. The UI tests should stay free of leftover helpers.

Today a failed savePicture makes runCommand return silently after logging "Save failed: " plus the reason. I am recording that reason and answering with a "SaveError:[reason]" line. Control characters in the reason are turned into blanks, because it may quote the folder the peer sent. Separately, the analysis buttons now check imageReady() rather than ImgCaptured. In this UI test file there is a ShownMessages struct in the anonymous namespace. It installs a Qt message handler and collects warning text, since the window writes its messages as warnings when there is no screen. With these changes I expect no test here to need it any more. An unused helper in an anonymous namespace is dead code and may draw unused warnings, so I am dropping it rather than keeping it around just in case.

I still need to check that nothing else in this file calls ShownMessages or contains(), and whether any test that asserted on shown messages has moved to another place or another helper. warningPixels and the other helpers stay as they are. A server-side test should check the exact SaveError line for a bad folder. It should also check that a reason containing a control character arrives with blanks in its place, and that no image data follows a failed save.